The envelope classes (the amp/filter stage envelope and the pitch glide envelope) expose their internal state as public data members: stage, level, sample index, stage settings, sample rate, high and low notes, duration, positions and curve. Any code can read or overwrite them directly, which makes invariants such as derived frequencies or sample counts easy to break and ties tests to field names. The envelopes should keep their state private and expose it through read accessors and setters. The test suites that inspect envelope state need to keep checking the same values through that interface.

Today the audio tests reach straight into voice envelopes. They read fields such as ampEnvelope.stage, ampEnvelope.level, ampEnvelope.sampleIndex, ampEnvelope.sampleRate, and stageSetting[StageDecay]. On the pitch envelope they read highNote, lowNote, duration, startPosition, endPosition and curve. The pitch envelope header shows why this is fragile. Fields like highFrequency, lowFrequency and durationSamples are derived from highNote, lowNote, duration and sampleRate. Nothing stops a caller from changing one without the other. Only SetHighNote and SetLowNote exist as proper setters.

I'm making the state private, with trailing-underscore members such as position_, highFrequency_ and highNote_. Each piece of state gets a const getter, and the tunables get setters. For the pitch envelope those are SetSampleRate, SetDuration, SetStartPosition, SetEndPosition and SetCurve. Their comments record when each takes effect: duration is fixed for a glide when it restarts, while positions and the curve act from the next sample.

I could have kept public fields and added only the setters. That would leave the derived-value problem open, though, and tests would keep depending on layout. Accessors named after the old fields, like Stage(), Level(), SampleIndex(), SampleRate(), StageSetting(stage), HighNote(), LowNote(), Duration() and Curve(), keep every test assertion the same in meaning. Only the spelling changes.

StageSetting takes a stage argument, so the routing test can no longer index with a std::size_t. It has to cast to EnvelopeStage instead. I should check that the stage envelope's StageSetting signature actually takes that enum. BlendFrequency behaves the same; it just reads the renamed members.

Beyond the tests, the voice code and parameter routing probably assign these fields today. All of those writers need to move to setters, and I still need to look through them. That includes anything setting sampleRate during a host sample-rate reset, and the amp/filter envelope routing for stage settings.

For tests, the existing checks should pin the behaviour, since none of their expected values change. Parameter routing must still land every stage setting and pitch-envelope value on every voice. After a reset, the amp envelope's sample rate must still read 384000. Stage transitions must still show Sustain then Release on note-off. A second note-off must leave SampleIndex() unchanged. Releasing mid-attack must keep Level() where it was.